The query tool accepts only a solar (Gregorian) date and a whole hour, and it always uses one way of forming the pillars. Users need three more things. They want to enter a lunar birth date, including leap months. They want to give the minute. They want pillars counted by the solar terms, so that births near a term boundary come out right.

Today `Ask` in this header takes the fields and a single `bool json`. Behind it, `CheckListFields` only checks that month, day and hour are items of their fixed lists. Then `Ask` builds the `QueryInput` from the raw fields. There is nowhere to carry a calendar choice, a leap month, a minute or a pillar convention. Adding more bool parameters would get unwieldy and error-prone at the call sites. So I'm grouping json, lunar, leap and solar_terms into one `AskOptions` struct that the command line fills once and passes to both single and batch queries.

The reading step changes too. With lunar input, a month may be written 闰N, and the day list becomes 1–30. An hour may be written H:MM, where the minute must be exactly two digits from 00 to 59. Error messages quote the original field, not the stripped one. The header comment must describe these accepted forms. `--leap` without `--lunar` is a usage error. Tests should cover:
- a leap-month lunar date;
- a bad minute like 5:60 or 5:7;
- 闰 used without `--lunar`;
- a solar-terms boundary at minute precision.